Hovering over a word inside a pin condition tells the user nothing today. Variables and the words that join and compare them, such as operators, should be recognised there, so that an editor can explain what a condition word means, as it already does for other keywords in a document.

Right now Accept only checks the growing condition text against kConditionLimit and appends a backslash and the token to p.condition. It records no facts, so the language layer has nothing to answer with when someone asks about a word in a condition. Other readers now tell s.facts about module blocks, attributes, groups and categories. The condition reader should do the same. Accept is the one place every accepted condition token passes through, so putting the hook there covers all of them without touching each caller.

I record only variable tokens, and word tokens that are not delimiters. Punctuation has nothing to explain. The recording is a Keyword of KeywordKind::kCondition with CurrentSpan and TokenText. It has to happen before the caller consumes the token, and it must check that p.facts is non-null, because facts are optional. A test should check that a condition's variable and its joining word each produce a kCondition fact with the right span, that delimiters produce none, and that the condition text is built exactly as before.